The verification record kept in the options row is today the database key itself, so every database file also holds the key to its own values. The record should still confirm the master password but no longer equal or reveal the key, for new, upgraded, re-keyed and already existing databases.

Today the record written into DLLSTRING is MakeDbKey(password). That is the same value FDbKeyStr holds after logon, so reading the options row gives the key to every item. The key itself has to stay a pure function of the password, because two databases with the same master password can share a sync file. So I keep MakeDbKey unchanged and give the record its own random seed. It still has to pass CheckDecryptText with the password, but it differs per database. File creation, the cipher upgrade and the password change should all write this new record. The password-change path probably goes through the same helper, but I still need to look at it.

Databases created earlier still hold the key as their record. At logon I compare the stored record with FDbKeyStr and rewrite it when the two match. A file from a newer schema version is left alone. The ChangePassword test should pin down three things after the change: GetDbKey equals MakeDbKey of the new password, the stored record decrypts with the new password, and the stored record is not the key.